Several MainWindow and playback-controller functions that other classes and the tests call are still named with a leading underscore, as if they were private helpers. Examples are saving the active playlist, syncing a saved track across playlists, the file-lock check, and the playback rating handler. Give these cross-class entry points plain public names, so that the naming shows what is really shared and what is only internal.

PlaybackController reaches into MainWindow through window_._save_active_playlist() and window_._sync_saved_track_across_playlists(). It also calls the free function _is_probable_file_lock_error() in its catch block. Its own rating handler is named _rating_changed even though it works as an entry point. The underscore suggests these are private helpers of one class, yet they are shared across classes and the FileLockTest and EditModeTest tests call them directly. I'll rename them to save_active_playlist, sync_saved_track_across_playlists and is_probable_file_lock_error, and rename the handler to save_playback_rating, which says what it does.

The rename is purely mechanical. Behaviour stays the same: the edit-mode and row-bounds guard, the cue-track branch that marks the row saved and saves the playlist, and the lock-retry path through _hold_rating. Helpers used only inside one class, such as _hold_rating, _flush_pending_playback_ratings and _populate_playlist_list, keep their underscore for now. Every declaration and definition has to change together: the MainWindow header, main_window.cpp and its siblings, the PlaybackController header, wherever the lock check is declared, and whatever connects or calls the old _rating_changed name, which I still need to find. No new test is needed. The existing tests only have to compile against the new names, which proves nothing still calls the old ones.